The include lists at the top of this test file are out of alphabetical order. QPointer sits after QPushButton, QTimer after QWindow, and StmxErrors.h before ScriptedUI.h. They should be sorted so the file matches the project's include ordering and does not produce formatter noise in later edits.

The Qt group currently lists QLineEdit, QProgressBar, QPushButton, QPointer, QTest, QWidget, QWindow, QTimer. QPointer and QTimer are out of place. That is probably because they were appended when needed rather than slotted in. In the project header group, StmxErrors.h comes before ScriptedUI.h, but a case-sensitive byte order puts "Sc" before "St". The fix is to move QPointer between QLineEdit and QProgressBar, QTimer between QTest and QWidget, and StmxErrors.h after ScriptedUI.h. The grouping stays the same: gtest first, then Qt, then standard headers, then project headers.

This is purely a reordering, so the set of headers does not change and behaviour is unaffected. These headers should not depend on each other's order, although a reorder can in principle expose a missing include, so the build still needs a check. There is nothing new for a test to pin down; the existing tests compiling and passing is the check. Other test files may have the same ordering problems and are worth a look.